When the program runs at logon to fetch mail, the network is often not up yet, so the one connection attempt fails and the logon run gives up. The logon run should keep retrying for a while as the network comes up. A manual Receive click should still try only once and report the unreachable server.

The form now has a single ReceiveMail() that both FormShow (the logon path) and BtnReceiveClick call. It makes one attempt either way, so a logon run that starts before the network is ready fails at once. I will give ReceiveMail a logon flag. The logon path sets config.networkWaitMs from the environment's logonNetworkWaitMs, which defaults to 30000. A click sets it to 0. I keep the wait in FormEnvironment rather than hard-coding it, so tests can control it.

This test fixture builds the environment, so it needs its own logonNetworkWaitMs_ member that it copies into the environment. I set it to 0 there, so existing logon-path tests make one attempt and do not stall for 30 seconds. A new test raises it to 6000 and starts a fake POP3 server about 1.5 seconds late. It checks that the logon window logs the retry message, receives the memo and closes. It also checks that a click makes one attempt, logs no retry and names the server it could not reach.